When an experiment file is opened, its videos are shown in the bottom dock area in place of the live camera windows. After the file is closed and the camera windows come back, they no longer have the widths they had before the review. The user's live layout gets quietly rearranged just by looking at a saved experiment. Closing a review should restore the camera windows to their earlier sizes.

In UpdatePaneLayout every camera window's pane is docked to the bottom with DockAndUnhide and then hidden with ShowOrHide(&pane, !review) while a review runs. The review's video panes take over that same bottom dock area. When the review ends, the camera panes are only shown again. Qt's dock layout hands them whatever space the video panes left behind, so their original widths are lost. To fix this, I record each camera pane's width at the moment a review first lays out. A pane that isn't visible gets a width of 0. A flag, reviewLaidOut_, tells me when the layout moves from review back to live, and on that switch I call resizeDocks horizontally with the saved widths.

Taking the snapshot only on the first review pass matters. Later passes run with the panes already hidden and would overwrite the snapshot with zeros. On restore I skip any pane that had no saved width or is still hidden, and I stop at the shorter of the two lists in case the number of cameras changed. I also skip the restore when m is set, because that path probably means some other layout mode where forcing widths would be wrong. The new test should open and close a saved recording and check that both camera windows come back to their earlier width and height within a few pixels.